The treadmill support file reader rejects the file when X_DIMENSION or Y_DIMENSION is negative or beyond the float range. It writes "Bad X_DIMENSION …" semantic errors and, past five bad lines, the corrupt-file text. The file then counts as failed, even though these two sizes only matter if the treadmill becomes a plate, and that is decided elsewhere. The reader should read such files without complaint and keep the values as written. It should also keep the line each size came from, and the line that gave the treadmill's type, so the later plate check can name the right line.

Today the keyword loop in ReadTreadmillSupport reads each matching keyword's value word into the record. When the field is X_DIMENSION or Y_DIMENSION, IsDimension and IsPlateSize decide whether the size is acceptable. A failing size bumps errorCount and appends a SemanticError/BadDimension line to errorText. After more than MaxReportedErrors (5) such lines, errorText becomes CorruptFile, unless it already holds CorruptedDataFile. Every bad line counts, including one a later line corrects. Any such error makes the read fail, which takes the PHY_P plates and everything else in the file down with it.

The trouble is that the check sits in the wrong layer. Whether a negative or infinite size matters depends on whether the treadmill ends up as a plate definition at all, and on its type. The reader doesn't know that. The work around custom definitions is moving the same way: the Strivo reader no longer fails a unit without a STRIVO line, and it records countLine and unit lines. BuildCustomDefinitions now takes an argument, probably where diagnostics go. So I want this reader to read faithfully and leave judgement to the code that builds the plate. That code needs to know where each value came from, so the reader must hand over line numbers.

I'll delete the error machinery outright: MaxReportedErrors, SemanticError, BadDimension, CorruptFile, IsDimension and the final CorruptFile substitution. CorruptedDataFile stays for the PHY_P path. Whether IsPlateSize still has other callers needs a look; it probably moves to the definition builder. In the loop, the integer/real split becomes a plain if/else. After storing the value, I note the line. X_DIMENSION and Y_DIMENSION lines go straight into the record's new xDimensionLine and yDimensionLine fields. SETUP_TYPE and TREADMILL_TYPE lines go into locals, because the record should carry one typeLine.

typeLine follows the rule for which keyword decides the type. It is the SETUP_TYPE line if that keyword is present, else the TREADMILL_TYPE line. A SETUP_TYPE of -1 counts as absent, so the TREADMILL_TYPE line wins then. I'll resolve that after the loop from the final SETUP_TYPE value. Doing it there means the last line of each keyword counts, matching how the values themselves are overwritten. The record type needs the three int fields, defaulting to 0 for "no line".

Edge cases the tests should pin down:
- A file without any of these keywords gives zero sizes and zero lines.
- Zero and 3.4e38 read as given.
- -24.5 reads as -24.5.
- 1e39, from a lowercase "y_dimension:" line, reads as infinity; that needs <limits> in the test.
- A later X_DIMENSION line replaces both the value and the line, and a blank line still advances the count, so the third line is line 3.
- Six negative lines now read, keeping -5 and -6 with lines 5 and 6.
- "X_DIMENSION Y_DIMENSION" matches both keywords. The value word reads as 0 for each, and both lines are 1.
- For the type, TREADMILL_TYPE alone gives its line. SETUP_TYPE after TREADMILL_TYPE gives the SETUP_TYPE line. SETUP_TYPE -1 falls back to the TREADMILL_TYPE line.

The parameterised test drops the error-text expectation. Every case must assert ReaderResult::Read, showing errorText on failure. It then compares X_DIMENSION, Y_DIMENSION and the three line fields.